The Pixolf interface documents a set of geometric transforms on surfaces: rotation, scaling, flipping, quarter turns, four-corner warping into a region, non-linear row or column stretching, resampling a raw pixel array, fit-to-size calculations, canvas cropping, image copy with a raster operation, and copying a region's bounding box. None of these entry points does its job yet, so callers cannot use these operations through the library. They should behave as the header comments describe, return 0 on failure instead of throwing, and report offsets and coefficients through their out-parameters.

Every other entry point in this file follows one pattern. It is a thin method on Pixolf that wraps its body in guard(0, ...) so that any exception becomes a 0 return. It reaches shared state through state() and passes the colour depth with depth(). UaLoadObrScreen, for example, only resolves a device context and hands the work to pixels::loadScreen. I want the transform family to look the same. The pixel arithmetic goes in a transforms module reached through library/imaging/Transforms.h. This file then holds only argument plumbing, state access and the mapping from failure to 0. I am not putting the algorithms inline here, because they need to be testable apart from the Pixolf facade.

Most of the wrappers are one-liners: scale, flip, the two quarter turns, the non-linear stretches, resample, the two fit calculations, canvas, and copyImage. The quarter turns share a single transforms::quarterTurn with a direction flag, true meaning clockwise for PsObrRotR. The vertical and horizontal non-linear versions likewise share nonLinear with a bool. That keeps the clockwise and anticlockwise paths, and the row and column paths, from drifting apart.

Rotation needs more care because of its Region mode. Without Region it rotates Obj in place through transforms::rotate. With Region the header says the result goes on work surface 0 and Obj is left alone. So I read Obj as type-3 pixels, rotate into a transforms::Rotated, and move those pixels into state().work[0] with replaceWith. I write dX and dY only after every step has succeeded, so a failure leaves the caller's out-parameters untouched. The short PsObrRotace overload just supplies dummy dX and dY and uses the defaults: ZmRoz true, Region false.

PsObrDefomR returns a region handle. transforms::warp fills a WarpResult with the outline and the bilinear coefficients. I register the outline with state().regions.add and treat a zero handle as failure. Only after that do I copy Ex, Ey, t1 to t4, q1, q2, ddx and ddy to the caller. If warp fails, nothing is written. If the add gives 0, no out-parameter is written either, because all of them are assigned after the handle check. The short overload discards the extra outputs into locals.

PsCopyImgRgn looks Hrgn up as uint32_t in the region table. An unknown handle returns 0 rather than throwing. Anything else that goes wrong is still caught by guard. The header also needs these declarations with their defaults: PsCopyImg's DwMode of 13369376, PsObrOrez's BColor, XLe and YLe of 0, and PsObrScale's factors of 1. It also needs the documented limits, such as sides of 2..2000 for scale, 5..5000 for the canvas, and Value 0.2..1.8 for the non-linear stretch. Those limits have to be enforced inside the transforms implementations, which I still need to check, along with SuNewScale's -1 result for odd PrX.

Tests should pin down several things. Flip with both flags false returns 0. A clockwise quarter turn followed by an anticlockwise one restores the pixels, and dX and dY equal (H - W) \ 2 and (W - H) \ 2. Rotation with Region set leaves Obj unchanged and fills work[0]. PsObrDefomR returns a non-zero handle that regions.find can resolve. PsCopyImgRgn with a bogus handle returns 0. Scale and canvas sizes outside their ranges return 0. Every failing path leaves the out-parameters as they were.